The baud-rate choices that the interface options and the settings file offer for the link's baud index (record 305, element 28) must match the rates the USS driver actually opens the line with. Today nothing checks this, so a list can drift out of step with the driver, show a wrong rate, or offer an index the driver does not have. The link fails quietly when that happens, so these lists need to stay in step with the driver.

Each menu list in the own menu list table carries rows whose texts label the values of an element. For the baud index element (305, 28), the text at position index + 1 is what the user picks, and the driver turns that index into a rate through UssBaudStepOf. Nothing ties the two together. If someone edits a list or the driver's step table, the rate shown and the rate used can differ, or a list can go past kUssBaudSteps. A compile-time tie-in would mean restructuring the descriptor texts, which are plain C strings. A test that walks every used slot is cheaper, and it also picks up lists added later.

The test should find every row with record 305 and element 28. It skips texts[0], which is the label, and counts texts until a null or empty entry. For each one it should assert that the index stays below kUssBaudSteps, and that the text reads exactly "<index>:<baud> baud" with the driver's rate. After the loop, the count should equal kUssBaudSteps, so a list that offers too few steps also fails. SCOPED_TRACE on the label tells me which list broke.

Renumbering the texts this way does not orphan settings files written with older numbering. The settings loader matches the named rate rather than the number, and a separate test covers that.